When the terminal connection screen rejects a Register Number that is not an integer, the message reads only "'12x' is not a valid integer value" and never says which field is at fault. The message should name the Register Number field, as other screens' entry messages are starting to do.

In TermConctScreen::OkClick each RegNum entry is parsed. On a parse failure it shows "'%1' is not a valid integer value" with the raw text. Out of range, it shows "Register Number must be between 0 and 999999". After either message it sets FocusTerminal and calls OnRefused. The range message already names the field, but the parse message does not. With several terminal lines on the screen, the user has to work out which box is wrong from the focus alone.

I'll wrap the parse text in FieldEntryMessage from InputGuards.h with the label "Register Number". That is the same helper the bar code screen's storeNumber now uses, so the format stays consistent and is defined in one place, instead of my writing the prefix by hand here. The tests should expect "Register Number: '12x' is not a valid integer value", the helper's output, and should still check that focus goes to the bad line, FocusTerminal in the screen test and edtRegNum4 in the window test, and that the dialog stays open. The range message stays as it is.